Start-up text files can hang or bloat the launcher. If one of them is a named pipe, the launcher blocks at start-up waiting for a writer. If it is a link to a device such as /dev/zero, it reads without end. A looping or dangling link should simply count as missing. A huge file is read whole into memory. Readers should treat anything that is not a regular file as missing and report a file over a cap the caller gives instead of loading it. Separately, temporary files left by interrupted writes pile up next to the real file. A later write should clear the stale ones of that same file.

Today readWholeFile resolves the path and opens it with O_RDONLY | O_CLOEXEC, which blocks. After fstat it only rejects directories. It then reserves st_size and reads until end of file with no bound. So a FIFO in place of config.krv stalls start-up, and a link to /dev/zero grows the string until memory runs out. A symlink loop fails open with ELOOP, which probably maps to the generic error rather than "missing". A dangling link probably already comes back as missing from ci::resolve, but I want that pinned too.

I plan to open with O_NONBLOCK | O_NOCTTY and then fstat the open descriptor. I will keep it only if S_ISREG; other kinds count as NotFound, and ELOOP maps to NotFound too. I decide on the descriptor, not with a stat on the path before opening, because a prior stat leaves a window and the blocking open would still be the first thing to touch a FIFO. An fstat failure should not read as "missing". The size cap needs two checks. The first compares st_size with the limit up front. The second keeps a running total during the read, because a file can grow while it is being read. readTextLines takes the limit and passes it through.

On the write side I want the next write of a file to remove its leftover temporaries. It should only touch those with that file's own name prefix, and only when they are old. A fresh temporary may be another running copy's write in flight and must stay. So must temporaries of other files.

The tests pin all of this. A FIFO, a link to /dev/zero, a dangling link and a two-link loop must each give NotFound without hanging. For a 5000-byte file, a cap of 4999 reports TooLarge and a cap of exactly 5000 reads one 5000-character line, so the bound is inclusive. For cleanup, I create two config.krv temporaries and one font.krv temporary, and back-date one config and the font one by an hour. After writing config.krv, only the old config temporary is gone.